Narrow filters are drawn wrong in the response plot. A Q 14.14 notch should be infinitely deep at its centre, and a +10 dB peak should top out at exactly +10 dB. Today the plot samples fixed log-spaced points, so how deep or high a narrow filter looks depends on where its centre falls between those points. As the frequency slider moves, the drawn depth jumps about. The plot should show every filter at its true extreme at every slider frequency, including values between the slider's steps, and should still cover the whole axis.

Right now the plot evaluates MagnitudeDb on LogFrequencies(n), which is an evenly log-spaced set of points across the 20 Hz to 20 kHz axis. A filter with a Q around 14 has a sharp notch or peak, and it is only drawn at full depth when its centre lands on one of those grid points. Anywhere else the curve shows only the shoulders, so a notch that should read below −40 dB looks shallow. Moving the slider one step can make the drawn depth jump. Adding more points only narrows the error. It never removes it.

The plan is a helper, PlotFrequencies(columns, marks), that returns at least one point per pixel column plus each filter's own centre frequency. The result should be sorted and free of duplicates. It should start at exactly 20 and end at exactly 20000. Marks outside the axis should be dropped, which covers 5 Hz, 30000 Hz and NaN. Repeated marks such as two filters at 1010 Hz should appear only once. Each curve then has to carry its own hz vector, because points now differ from curve to curve. The mix dialog tests should therefore read curves[i].hz instead of recomputing LogFrequencies.

The tests should pin down these properties: 600 columns with in-range marks at 1010 and 20000 gives 601 points, the first point is 20 and the last is 20000, the vector is sorted with no adjacent duplicates, and 1010 is present. A sweep should then run from 350 Hz to 20 kHz in 10 Hz steps, adding an off-step value 3.3 Hz above each step and capped at 20 kHz. At every frequency, the notch minimum must be at most −40 dB and the peak maximum must be within 1e-6 of +10 dB. That proves the centre is always sampled.